The query-result test defines a file-level constant with the very generic name `Password`. That name can clash with other identifiers when test sources are compiled together or when other headers declare the same name. The test should build without such conflicts and keep its behaviour.

The test fixture keeps a `Password` constant in an anonymous namespace. `SetUp` uses it twice: once for `Database::create` on `r.mdb` with the seed SQL, and once for `database.open`. An anonymous namespace only limits the name to its own translation unit. If test files are merged into one unit, which is probably happening, or if another included scope brings in a `Password`, the bare name can be redefined or become ambiguous. The likely fix is a prefixed name that says what the constant is for.

I could move the constant into the fixture class, but a rename is the smallest change and leaves the fixture layout alone. Both uses in `SetUp` need the new name, and I still need to check for any other reference to it in this file. The password value, the schema and the seeded rows stay exactly as they are, so the existing assertions cover the change and no new test is needed.